When an item is deleted while its metadata lookup is still running, starting a lookup for any other item can cut the deleted item's lookup short. The deleted item never hears that its search ended, so after undoing the delete it can be left waiting. A deleted item's lookup should always run to its end and reach the item.

Right now `delegateFor` prunes `m_delegates` every time a new lookup starts. It drops any delegate whose `itemExists()` says `MediaItem::forURI` no longer finds the item. The fetcher probably holds delegates only weakly, so once the map lets go of a deleted item's delegate while that item's search is still running, the delegate dies. Its failure or end callback then never reaches the item, and `reloadingMetadata` probably stays set. Removal already has its own path: when the lookup itself finds its item gone in `ItemDelegate::target`, the delegate is let go and the lookup ends. So I drop the sweep and `itemExists` entirely and leave a comment saying why the map must not be pruned here.

The test should delete an item mid-lookup and then start another item's lookup before releasing the held server. After that it should check that the deleted item's lookup still finishes with `reloadingMetadata` false and no metadata filled in. It should also check that `itemCount` is 1, because the other item's delegate stays. The other lookup adds undo steps of its own, so the test needs to undo repeatedly until the item is no longer deleted.